Evaluating a row of samples currently computes the corner dot products and gradients twice at every interior lattice boundary. When a row moves from one cell to the next, the cell's lower corner data is recomputed even though it matches the previous cell's upper corner data. Since this is the hot inner loop, each cell costs up to twice the corner work it needs. Reuse those values where the cells are adjacent, without changing any output.

In the per-row loop, each run of samples sharing a cell calls row.corner_dots twice: once for cell into lo_dot/lo_grad and once for cell + 1 into hi_dot/hi_grad. If the next run is in cell + 1, its lower corners are exactly the hi values just computed, so the first call does redundant work. I plan to keep a little state for each row: whether hi_* currently hold real values and which cell they belong to. When the new cell is upper_of + 1, I swap lo with hi instead of recomputing. A swap rather than a copy is fine, because hi is overwritten right after, and it avoids copying whatever buffers these are. Checking adjacency matters: runs can skip cells, so reuse only when the next cell is exactly upper_of + 1.

The state has to reset at every row, which is why held sits inside the k loop after row.start. Otherwise a new row, with a different n, would reuse corners from the previous row. The first run of a row always recomputes. I need <utility> for std::swap. A test should compare outputs against the old behaviour on rows that cross many adjacent cells and rows that skip cells, and on chunks where begin/end split rows. Results should be bit-identical.